When a block is exported, a name such as "../../level.tmx" or ".hidden" only has its slashes and backslashes turned into '_'. That leaves files like ".._.._level.tmx" or names that start with a dot, which are hidden in the archive's folder. Exported file names should stay visible files of that folder, and all export paths should treat names the same way.

Right now TabServices::exportFilePath copies fileName and uses std::replace to turn '/' and '\\' into '_'. SceneExport has its own asFileName that does the same, and Writer::uniqueFile repeats it inline. None of them drops "." or ".." parts, and none handles a leading dot. So "../../level.tmx" becomes ".._.._level.tmx", which is a hidden file. I want one shared rule instead of patching three copies. I'll add PathText::fileNameFor and expose it as Tool::fileNameFor. It splits the name on either separator, skips empty, "." and ".." parts, joins the rest with '_', writes a leading '.' as '_', and returns "_" when nothing is left. exportFilePath then calls it through the tool, and `<algorithm>` is no longer needed here.

The header comments for exportFilePath and the TMX writer need to point to the new rule. I'll add an end-to-end test that renames a block to "../../level.tmx", exports it, and checks two things: the success message names folder/level.tmx, and no entry in the folder starts with '.'. Edge cases include "a//b" (empty parts), names made only of dots, and "..x", which is a part of its own and is kept but loses its leading dot.